With signal track on, the sweep can run its per-pass reference check ('C' command) after the centre has already moved, so the check runs against a different frequency plan from the pass it belongs to. The check should run first, using the pass's own centre and span, and only then should signal track move the centre. The point is that the check describes the data actually swept.

The test SignalTrackMovesTheCentreToTheStrongestPoint sets the device to a 915 MHz centre and 64 MHz span, which is 100 kHz a column. It fills the rows flat at 400, runs one pass, and expects the centre to land at 883e6 + 340 * 100e3. It never checks where the reference check falls within that pass. If the sweep code retunes for signal track before it sends the 'C' frame, the check describes the next pass and not the one just swept. I still need to look at the pass-completion path in the sweep controller and confirm that the reference check is sent before the tracking step changes the centre. If it is not, I reorder it there, rather than caching the old centre separately, so that the device state and the check stay consistent.

For the test, I wrap the existing usb.onWrite hook rather than replacing it, because the fake calibration memory probably depends on it. On every write to FakeCalMemory::kCommandHandle whose unslipped first byte is 'C', the wrapper records the current CenterHz. After pass() I restore the earlier hook and expect exactly one entry, 915e6. That checks both the order and that the check happens once per pass. The existing centre and marker expectations stay the same.